A layer in a track row takes no input today. Its reset, edge-pivot, mode, delete and Chain controls do nothing, and the mouse cannot drag the picture, double-click to reset it, or drop it on the bottom-left panel to remove it. Layers need to be editable directly, like the other widgets.

Today the layer class declares drawing, pivot placement and undo state, but it does not override the command or mouse handlers. Its controls and gestures therefore fall through to the widget defaults. I add an on_command override. Without a clip it does nothing. Reset and delete act on release, with delete going through the track manager's queued removal so the layer survives until the next draw. An edge pivot acts on drag or release and sets the scale that puts the picture's edge under the pivot. A mode set from outside marks the track changed. After any command, the Chain choice decides transform set membership, and pressing a transform slider binds the value field to it.

For handle_event I first call the base handler, then remember the press position and translation. A drag subtracts the offset divided by twice the row extent, because a full row is one unit of the -1..1 range. This needs four new press_* members. Tests should pin down that a double click resets the sliders, that a press binds the value field, that reset acts only on release and leaves the set, that a pivot at the edge keeps the scale while halfway in doubles it, and that deletion is deferred until draw.